The same helpers are copied across several files. Reading VmRSS from /proc/self/status exists in two benchmark programs, under two names (resident_kb and resident_kib). The realpath-or-fallback helper exists in two test files, also under two names (real_path_of and canonical). Each helper should be defined once and reused, so the copies cannot drift apart.

In this benchmark, resident_kb opens /proc/self/status, takes the number after the "VmRSS:" line with atol, and returns -1 if the file does not open or the line is missing. Another benchmark has an identical resident_kib. I'm moving that body into a shared header, resident_memory.hpp, and calling resident_kib here for the before and after samples. The call sites keep printing growth as after - before in kB, so the output is unchanged. A shared header is less work than a small library, since two standalone programs only need the one reader. The header probably has to mark the function inline, or keep it in an anonymous namespace, so the definition is allowed in more than one translation unit.

The test side gets the same treatment. real_path_of moves into the shared test support source and is declared in its header. The StateGuard test drops its private canonical and calls real_path_of instead. The behaviour is the same: realpath, with the original path returned when it does not resolve. The existing tests should pass unchanged. The thing to confirm is that the anonymous namespace left behind here still compiles cleanly.